Pages like the acquaintance and description pages style their fields through a read-only/colour helper namespace in the editor frame header. There is also a separate page-styling namespace. Having two is confusing. I want one home for this styling so pages and the editor use the same one.

Today VelmorPageAcquaintance reaches into EditorLook, declared at the bottom of the editor frame header, for SetMemoReadOnly, SetFieldColour, MemoText and SetMemoText. PageLook already declares MemoText, SetMemoText, SetMemoReadOnly and SetFieldColour with the same signatures. So the duplication is mostly in naming. The only thing EditorLook has that PageLook lacks is SetEditReadOnly for QLineEdit. I'll move that one into PageLook: it sets readOnly only when it differs and then applies SetFieldColour. Then I'll drop the EditorLook block from the frame header.

This file keeps including VelmorEditorFrame.h and gains PageLook.h. The calls switch over one for one, so RiskMemo and RiskListBox behave as before, assuming the PageLook bodies match the old EditorLook ones. I still need to check that. The description page, plan holder and VelmorEditor::PrepareEditor need the same switch, or the build breaks once EditorLook disappears. A test should pin down that memo text round-trips with CR LF line breaks, and that toggling read-only flips the Base colour between button face and window.